The "move" command of the install helper copies the running client's installation folder into the applications folder, but what it copies and where it puts it both depend on paths the user controls. The destination takes its name from the caller's folder, so it is not tied to the client's own folder. The folder is identified by path, so what gets copied may differ from what was checked, and entries inside it are taken on trust. I want the move to always land in the client's own folder under /opt, and to copy exactly the folder holding the running program. Links should be reproduced as links, unexpected or foreign entries refused, and every mode in the copy root-only. The move should finish completely or leave nothing behind.

Today `callersFolder` asks `executableOfProcess` for the parent's program path and real uid. It checks that the program is the client and runs as the authorizing user, then hands back the program's parent folder. `move` compares that to its `<folder>` argument and builds the destination as `<applications>/<the folder's name>`. The copy itself goes through `runCommand`, which wraps `platform::process::runAndWait`. That is probably an external copy tool working on path names. The documented promises are only that the copy is root's, without set-id bits and root-writable, and is renamed into place from beside the destination.

This is not enough. Every check is made on a path name, and the copy later opens the same names again. A folder or any component above it can be replaced between the two, and the copy then reads something else. The copy tool decides for itself how to treat links, odd file types and other users' files. The destination name follows whatever the user named the folder, so it can be any folder under /opt rather than the client's. And "without set-id bits" says nothing about sticky bits, or about group and world write on folders deeper down.

The fix is to stop trusting names after the first look. The destination becomes a fixed name, `kInstallationFolderName`, which is "VarnelVPN Client", the name the polkit policy and desktop entry use. I considered re-checking the folder's name against that, but a fixed destination is simpler and no other folder can ever be picked. For the source, I open the folder once, one component at a time from "/" without following links. It must contain the running program itself. To compare by identity rather than by name, `executableOfProcess` gains an optional `struct stat*` out-parameter that reports the program file's device and inode. The header then needs `<sys/stat.h>`. The copy works only from descriptors. Each entry is examined with lstat-style calls, opened without following links and checked to be the entry examined. Links are recreated as links, and anything other than files, folders and links is refused. So are entries owned by anyone but the caller and root, and second hard links to other users' files. Every mode is written root-owned with set-id and sticky bits and group/world write stripped. The result goes under a temporary name and is renamed into place, or exchanged with an older copy, which is then removed.

Edge cases include an older copy already in place, which needs the exchange path. Another is a failure halfway, where the temporary tree must be cleaned up. A third is a source whose name differs from the fixed name. The destination also still must never be, or contain, the running installer. The child-process include goes away, and the installer gains dirent, fcntl and stdio.

For tests I add a `std::function<void()> afterSourceCheck` to `Context`. It runs after the source is opened and checked, before the copy, so a test can swap the folder and show the copy still comes from what was opened. The copy test should pin modes: a 06775 plugin becomes 0755, a 0777 folder becomes 0755, and a 0666 file becomes 0644, all owned by uid 0. Other tests should check that links survive as links with their targets untouched and that entries of a third user are refused. The test `Caller` should be able to run as another uid via `fexecve`, so the uid check is exercised too.